When the program runs in Chinese, which is the default, Qt's own texts stay in English. This covers the standard buttons of message boxes and the file dialog, and it happens even on a plain start with no language chosen. Those texts should appear in Chinese wherever the system has Qt's translations. A bad --lang value should still be reported, and a settings file naming a missing language should still fall back to Chinese quietly.

Right now RunApplication calls SetLanguage only when a language comes from --lang or the settings. Even then, SetLanguage("zh") returns at once, because g_language already starts as "zh". So the Chinese path never actually runs at startup. If I make it also install Qt's qtbase translations, that install would never happen. In the language module I am changing g_language to start empty, so the first choice really takes effect. That means startup has to call SetLanguage every time, with "zh" standing in for an empty choice.

That creates an edge case. A settings file may name a language this build lacks. Before, SetLanguage failed and nothing else happened, and Chinese was simply the leftover state. Now g_language would stay empty and nothing would be installed, so I fall back by calling SetLanguage("zh") explicitly. A --lang value the build lacks still prints "no such language" and returns 2.

Tests should pin down four things. A start with no language gives Chinese with the Qt translator installed. A settings value such as "fr" falls back to Chinese without an error. --lang fr exits with 2. --lang en_US is accepted as English.